The program's start-up settings live as public, writable fields on the shared delegate: the case file to open after the splash, the splash duration, whether the start-up update check runs, and the printer that skips the print dialog. Tests flip them on the process-wide singleton and must remember to put them back, so one test's leftovers can leak into the next. Open windows (calendar, overnights chart) are tracked in ad hoc globals. The program should be started once with a fixed set of options, and tests should be able to start their own fresh instance with their own options.

Today AppDelegate::shared() hands out a function-local static built by a default constructor, and everything that varies between a real launch and a test launch is a public member someone pokes before applicationDidFinishLaunching runs: caseFileToOpen, splashMilliseconds (1500), runStartupUpdateCheck, and printerName. The startup tests set runStartupUpdateCheck to false and the splash to 50 in SetUp and restore 1500 and true in TearDown. That is fragile: the state is global, a failed test can leave it wrong, and nothing says these values are fixed at launch rather than changing at will.

I want these four values gathered into one LaunchOptions value handed to the delegate when it is made and held privately in options_. The constructor becomes explicit AppDelegate(LaunchOptions options = {}), so a default-built delegate still gets the defaults. shared() keeps working for code that never started anything, but the instance becomes a unique_ptr behind an anonymous-namespace accessor, and a new start(options) replaces it with one built from the real options. main() and the window tests' main would call start() once before anyone calls shared(). I considered keeping the fields and adding setters, but that keeps the same mutable-global shape; passing the options in at construction is what makes them launch-time facts.

Inside the delegate the reads move over: applicationDidFinishLaunching checks options_.startupUpdateCheck and starts the splash timer with options_.splashMilliseconds; fromWindowController takes options_.caseFile with std::exchange so the path is emptied once it is queued for opening, which I should note beside options_ so nobody expects it to persist; printPages reads options_.printerName. While I am here the splash timer becomes a unique_ptr instead of a raw pointer with manual deletes, both at restart and in applicationWillTerminate.

The same cleanup applies to window tracking. sampleWindow, set around the calendar's ShowModal, becomes a wxWeakRef<CalendarViewController> objCalendar_, which clears itself when the stack-allocated calendar is destroyed, so the manual reset after ShowModal can go. The overnights chart currently records itself in a file-static openChart and exposes current(); that moves to a wxWeakRef<OvernightsChartWindow> on the delegate with an objOvernightsChart() accessor. The chart's print path then needs a printer name without reaching into AppDelegate, so its constructor takes one and the chart file drops its AppDelegate include. The chart-opening code and any callers of current() still need a look so they pass the name and use the delegate's accessor.

Edge cases: the destructor still releases objCalculate_ without touching its window, since static teardown happens after wxWidgets destroys windows; with a unique_ptr singleton that reasoning still holds. A relative case path must become absolute before launch so a later save lands in the right place regardless of the working directory; that belongs to whatever turns startup arguments into options, probably a launchOptionsFor helper alongside the existing argument parsing.

Tests: a pure table test that the arguments yield an absolute case file ("case.cml" and even "-" joined to the current directory, an absolute path with spaces and an ampersand kept as is, none giving empty) and the defaults of 1500 ms, update check on, empty printer. The startup fixture should build its own AppDelegate per launch with its options, run applicationDidFinishLaunching, and tear windows down and reset the delegate afterward, with no restoring of shared state.